The row store can only answer "which logical line is this row on?" and "where does logical line n start?" by walking the rows one by one. A logical line ends at each row whose last byte is LF. Editors and viewers built on the store need both answers often, so on large files this linear walk costs too much. I want both lookups to take logarithmic time, and to stay correct through every edit, insert, delete, resize and bulk load. Out-of-range requests should behave predictably, and the invariant check tests already run should also catch any drift.

Today TLumoStrings keeps its text in a RowSlots member of Impl and tracks count_ and capacity_ on top of it. A row is a piece of text. Only the rows ending in LF close a logical line, so several rows can make up one line. Nothing records where those line breaks fall. Turning a row number into a line number, or the reverse, means counting LF-ending rows from the start. That scan is linear in the number of rows, which is exactly what large documents cannot afford.

I don't want to answer each query with a scan. A per-row prefix count is also a poor fit, because every Insert or Delete near the top would shift the whole array. Instead I'm adding a separate LineIndex to Impl, next to rows. It gets notified after each change to `rows` and answers LfRowsBefore and RowAfterLfRow in logarithmic time. All it needs to know about a row is one bit: whether it ends with LF. So Add, Insert and Put work out that bit with LineIndex::EndsWithLf before touching the rows. The incoming string_view may well point into the store itself, as in Put(i, Get(j)), and could dangle once the slot is rewritten. Computing the bit first probably avoids that.

Bulk operations are treated differently. Clear, Recut and the loaders replace everything, so for those I mark the index stale rather than feeding it row by row. The queries take the rows as an argument so the index can rebuild in one pass on the next call. In Clear, MarkStale has to come before the early return when capacity_ <= 0, so the index is marked stale on every call, including that one. LoadFromFile and Assign rely on that Clear. InsertText inserts a block of pieces at once, so InsertedRange reads their LF bits from the rows after InsertAll. AddStrings loops over Add, so it first tells the index with WillInsert how many rows are coming, letting it choose how to handle the batch. SetCount calls Resized with the old and new counts before count_ is updated. Delete calls Erased after the erase.

For the public side, LfRowsBefore accepts row from 0 through Count() inclusive. Count() itself is valid because it means "all LF rows". Anything outside that range calls Error(). RowAfterLfRow returns 0 for n <= 0. When the index reports npos, meaning fewer than n LF rows, or a row past the end, the result is clamped to the last row. With max(count_ - 1, 0), an empty store yields 0. The header needs to document both functions and that clamping.

CheckInvariant already runs after every operation in the tests. I'll have it also compare the index with the rows through a private CheckLineIndex that forwards to LineIndex::Check. Any missed notification, or one made with the wrong index, then surfaces right away. The header comment should say the check now covers this. I still need to confirm that CheckInvariant actually calls CheckLineIndex, and that every other path mutating `rows`, such as SetText or anything in the loaders beyond Clear, is covered by either a notification or staleness.

Tests should pin down several things. Across random sequences of Add, Insert, InsertText, Put, Delete, SetCount, Recut, AddStrings and loads, both queries should match a naive count over the rows. Put should be able to flip a row between ending in LF and not. Edge cases include an LF-ending last row, an empty store, a Put whose argument aliases another row, and Clear on a store that has never allocated. RowAfterLfRow should clamp for n beyond the number of lines and for non-positive n. LfRowsBefore should reject -1 and Count()+1.